Large grids, especially after inserting subtotals (a grid can get tens of thousands of subtotal rows), use too much memory and are slow to build. Each cell keeps its own separate string, and a subtotal row's bold and colours are written into every one of its cells. I want cell text and whole-row formatting held more cheaply, with no visible change in behaviour. Sorting, copying a range, adding tab-separated rows, moving columns, auto-sizing and spreadsheet export must give the same results as today. Auto-size must also still measure a bold subtotal row as bold.

Right now each row's texts are a plain vector of QString. This file indexes that vector directly: addItem assigns the split parts, colPosition moves an element with moveElement, clipText streams the QString, and autoSize holds a const QString& and asks the cell's CellExtra for bold. compareTexts takes const QString& and uses the static QString::compare. The row storage is moving to a compact per-row text container. Its indexing gives a QStringView, setting and moving go through member calls, and a new row-level format covers bold and colours that apply to every cell of a row.

So compareTexts should take QStringView and call a.compare(b, Qt::CaseInsensitive) on the view. GridModel::isNumericText already takes a view. I still need to confirm that numberFromText does too, so the number branch does not copy the texts. addItem calls set(c, parts[c]) and keeps the cols_ bound, so extra tab-separated parts are still dropped. colPosition asks the row texts to move themselves, and the extras remapping through movedIndex stays as it is. clipText wants a QString for the QStringList, so it takes text(c).

autoSize is the subtle part. A subtotal row can now carry bold only in its row format and have no extras at all. If I kept looking up CellExtra, such a row would be measured as plain text and the column would come out too narrow. Asking the row for its effective bold, boldAt(c) taken with value_or(false), covers cell and row formatting in one place. The text becomes a QStringView. That is fine here because rows are only read inside the parallel pass. I still need to check that the measuring type's add accepts a view.

Tests should pin down the following. Sorting a mix of numbers, percentages and words in any case keeps today's order. colPosition keeps texts and extras together. addItem with more parts than columns, followed by clipText over the range, gives the same tab- and CR-joined text. autoSize on a column whose only wide text is in a bold subtotal row sizes it as bold. Growing the column count after subtotals leaves the new cells unformatted while the old cells keep their bold and colours.